A transcript with a long conversation stalls the main thread when a reader scrolls or new turns arrive, because every row in view is measured and painted in one go. Measuring and painting should be spread over several turns so the interface stays responsive, with the tests still checking row measurement reliably.

The transcript view is going to budget its work. One settling gets a few milliseconds to measure rows and one paint a few milliseconds to make pictures. Rows beyond that keep their estimated height or show as a bare bubble, and a later settling or repaint finishes them. That breaks the assumption in this test. After scrolling to the end it reads measuredRowCount() at once and expects a stable count below BL_Task::kConversationLimit / 4. Later, after the tail turn arrives, it expects measuredRowCount() >= measured - 1. With deferred work, either reading can land while a follow-up pass is still queued, so the count would depend on timing.

I'm adding isCatchingUp() on the view. It is true while a resettle or repaint for leftover rows is posted. The test then waits with TestSupport::waitUntil until it is false before each measurement. I considered forcing a synchronous full measure in the test. I rejected it because it would bypass exactly the incremental path being introduced. The test should show that the deferred passes finish by themselves. It still checks that only the rows near the view get measured, and that the measured rows survive the oldest row being dropped.